The options check catches a member spelled in the wrong case, such as "Width", but says nothing about any other member it does not read. A typo like "widht" is silently ignored, and the setting quietly keeps its default. The check should report every member the extension does not read. A name close to a real member is likely a slip, so it should be an error that suggests the intended name and says what is used instead. A name unlike any member may be the author's own note, so it should only be noted. Separately, size and run length should be checkable without knowing the screen.

Today `checkNames` walks every member of the options object and, for each known member, skips it unless the two names are equal ignoring case but not equal exactly. When they differ only in case, it adds a `MemberCase` problem. The message says member names are matched in exact case, and then says either that the file's correctly cased member is used or that the known member has its default. A member that matches no known name, even loosely, falls through and yields nothing. That is the gap: a misspelling is the commonest way a setting silently stops working, and the check is silent about it.

I will restructure the loop. A name that `isKnown` matches exactly is skipped at once. Otherwise I still look for case variants and report `MemberCase` as before. Only when no case variant exists do I call a new `checkUnknownName`. The "file's X is used / X has its default" wording now serves two messages, so I lift it into `usedInstead`. `checkUnknownName` lowercases the name and measures `spellingDistance` against each lowercased known name. The allowed distance depends on the known name's length: 0 for two characters or fewer, 1 up to five, and 2 beyond that. This keeps "x" and "y" from attracting every one-letter name. The closest candidate within its allowance wins. On a tie the first in `knownMembers` order stays, because the comparison is strict. If a candidate is found, the problem is an error of kind `UnknownMember` that asks "did you mean" and appends `usedInstead`. If none is found, it is a note saying the member is ignored.

I could simply fold every unknown name into one severity. But an error for a harmless "comment" member would push authors to delete their own annotations. A note for "widht" would undersell a setting that is really lost. Matching on lowercase also means a name that is both misspelled and miscased still finds its member. Lowercasing cannot turn a non-variant into distance 0, because distance 0 after lowering is exactly the case-variant path handled earlier.

This needs support elsewhere. `ProblemKind` gets `UnknownMember`, printed as "unknown-member". There is a `Severity` enum, and `m_report.addProblem` needs an overload that takes a severity explicitly, since this kind varies where its usual severity is a note. The spelling distance lives in a common header so other tools can share it.

The other half of the change is to split `checkOptions`. A new `list` command reports each sequence's box and run length without a screen. So `checkOptionsFile` reads the options, computes the placement with a 0 by 0 screen into `report.box`, runs the name, value and offset checks, and validates the placement values from that box. `checkPlacementOnScreen` computes the placement for the real screen, fills `report.placement`, and runs `checkOnScreen`. I rely on size and run length not depending on screen dimensions; that assumption is worth a quick look in `computePlacement`. Every existing caller of `checkOptions` must now call both functions in order, and `CheckReport` needs a `box` member.

Tests should cover several cases. An exact known name produces nothing. A case variant still gives only `MemberCase`, with no added unknown-member problem. A one-edit typo of a longer member is an error naming the intended member and ending with "has its default", or with "the file's … is used" when the correct name is also present. A one-letter stranger such as "z" is only a note, and so is a name far from everything. A test should also check that the box is filled identically whether or not the screen check runs.